The document service's notice call takes two unnamed booleans, and nobody can tell from a call what a document notice means. The notice should say plainly whether it is for a document of its own or for the "M" document that reverses an invoice's stock. Callers, the service and the test double must agree on that meaning.

Today `IDocumentService::DocumentNotice` takes `(documentId, flag1, flag2)`. The form passes `true, false` after an "R" document and `true, true` after the reversing "M" document. The real service ignores both flags and only logs the description. The first flag is always true, so the pair carries a single fact under meaningless names. I'll replace the pair with a two-value enum of notice kinds, declared next to the interface. That is the same move as swapping `FindProducts`' booleans for a match kind, and it rules out combinations no caller produces.

The fake service in this test file has to follow the new signature. Its recorded string stays "notice <id> 1 <0|1>", so existing expectations keep their meaning: "1 0" for a document, "1 1" for the invoice reversal. A test should pin down that an invoice records "1 0" for the "R" id and "1 1" for the "M" id. Any other implementers of the interface still need a look.